When the scale answers the start or end command of an upload with the wrong reply, the status line gives no sign of it. Unlike records, these commands are not sent again, so the upload just hangs until the user presses Stop. The user sees only a generic wait, or nothing useful at all. The status should name the scale's actual reply and which command it answered. For the start command, it should hint that the scale expects another database kind. In both cases it should tell the user to press Stop.

Today the upload counts how many times in a row the last command went out, through SendsInARow. It keeps the scale's latest reply in LastReply. Nothing counts the replies that did not match the awaited command. The status text builder can tell that a record was resent, but a wrong answer to the start command (Index 0) or the end command (EndCommandSent) leaves no trace. Those commands are never resent, so the only visible state is "awaiting". I want the upload to expose WrongRepliesInARow. A matching reply, or the next command going out, resets it. Deriving this from SendsInARow would not work, because the start and end commands stay at one send no matter how many wrong replies arrive.

In the upload test, a start command answered "MbU" and then "MbS" should leave the count at 2. A fresh Start should reset it to 0. Later, a stray "Mr" and an "Mx" while "Se" waits should count 2 again. Those two replies after the correct "Mr" are the wrong ones for "Se". This pins down both the reset on a new command and the counting across several wrong replies.

The session status has to copy the count into TStatusState.WrongReplies. The text builder then checks it ahead of the timed "Waiting N s" notice, since a wait caused by a wrong answer is the more useful message. The status-text cases use 40000 ms since the send to prove this ordering. One case is Index 0 with "MbU", expecting the database-kind hint. The other is the end index with two wrong replies, quoting "Mx". Ordinal moves out of the anonymous namespace, probably so the session's log line for resends can reuse it.